When a sealed roll is made, the host is the only one who can see the dice before unsealing. Today that is awkward. The host has to find the reveal messages in the raw transcript, decode each one, and open the boxes one by one. Then it has to rebuild the seed by hand to learn what the roll will show. A round should keep what its participants sealed. The host should be able to open those contributions and preview the dice directly from the round, and the preview should match exactly what everyone sees after the unseal. The round tests should then read that way.

Today the sealed-roll test gets the secrets the hard way. It assumes the last two transcript entries are the reveals and decodes each with DecodeMessage. It pulls the contribution out of the RevealBody and opens it with the host member's OpenSealed. After the unseal, it rebuilds the seed with RoundSeed from the table id, the round number, the round's requestBytes and the secrets. It then calls RollRound to show that the unsealed state matches. Any host client that wants to preview a sealed roll would have to repeat all of this, including the guess about which entries hold the reveals.

The cause is that a Round does not remember what was sealed. ApplyReveal checks the commitment and marks the participant revealed, but it drops the contribution bytes. I am adding a Bytes field on Participant for the sealed contribution, which only the host can open, and ApplyReveal fills it when the round is sealed. The field comes after the existing secret, so the brace construction in ApplyRequest should spell out every member: seat, commit, not revealed, an empty secret and an empty sealed box. That probably keeps missing-initializer warnings quiet.

With the boxes on the round, I am adding two small helpers in a header next to the table state. One opens every participant's box for a given member, in participant order, and returns nothing if any box fails to open. The other computes the dice for a round from the state, the round, the secrets, a pool size and a target. It should build the seed the same way the unseal path does, so the preview cannot drift from the real result. I am not leaving the decoding in the test. That would keep entry-position guesswork alive and give no reusable path for a host. I am also not re-decoding from the transcript inside the helper, because the state already sees every reveal as it is applied.

For edge cases: if the host cannot open one of the boxes, the helper returns empty. The test asserts that it does not, and checks that Bo's opened secret equals Bo's own ContributionFor(1). The two refusals fold into one loop. The wrong pool size must be refused as WrongSpec and the fault should name Ana, the host. A flipped secret byte must be refused as WrongCommitment and name Bo. After both refusals, the correct unseal must go through. The resulting round state must then equal the host's preview, and the transcript line still reads as an unsealed roll of 12 dice at 5.

Separately, the sixteen-member test builds a fresh rig just to hit the cap. I can fold it into the join-and-leave test instead. That test has already had Bo leave and Cy join, so Bo's seat is free. Fourteen more joins must all succeed, and the next join must be refused with TooManyMembers. That checks the cap counts present members rather than every seat ever used.

Alongside this, a few neighbouring tests get simpler: a table-driven verify test, the unknown-kind decode row built from an encoded LeaveBody, and a dropped stream-block test. None of them depend on the sealed-round work. The tests that matter here pin the preview-equals-result property and the fault member on each refusal.